The test table of settings cases in Settings.ValuesAreCorrectedAsTheyAreRead packs two cases onto each line. That makes it hard to scan and hard to extend. Each case, an input line paired with the line written back at exit, should sit on its own line so entries are easy to read, review and add.

The cases array in ValuesAreCorrectedAsTheyAreRead pairs a raw settings line with the line expected to be written back at exit, with "" meaning nothing is written. Right now most rows hold two entries side by side, padded so the columns line up, while the last entry, the option4 one, stands alone. That layout looks like a formatter's column packing. It makes a diff that adds or changes one case touch its neighbour, and the uneven padding hides which input goes with which output.

I'll put each aggregate initializer on its own line and keep the trailing comma so the formatter keeps one entry per line. The values stay exactly as they are: backupdelay clamped to 1 and 99, cleartag, option2, align with an empty write-back, zero parsing with whitespace and case folding, backena, option4. The loop body stays as it is. Since this changes only layout, the test should pass just as before, and no other code needs to change.